Verifying body-search candidates is far slower than it should be. To check one post's text, the index store fetches the whole stored part, which holds many posts' texts, and then decompresses the piece it needs. For a search with many candidates spread over many parts, this reading costs more than the check itself. Verification should read only the bytes of each candidate's own text. A missing part or a text range outside its part must still fail the search with a readable error instead of returning wrong results.

Today `readTexts` works in batches of `TextsPerRead` topic ids. One path uses a join and hands each row's text to `unpack`, which runs `BodyPostings::UnpackText` (a `qUncompress`) before calling `check`. The other path first selects `topicid, part, at, len` from the doc table. It collects the distinct parts whose `len > 0`, then selects whole `texts` values for those parts into a map. It cuts each text out with a bounds check that goes to `brokenData("text")`, and finally decompresses it. So one candidate in a part costs reading the entire part. With many parts per search, most of the bytes read are thrown away.

I want to read each text where it lies. A blob slice read (`ado_.ReadBlobSlices(text_, "texts", ...)`) takes a rowid, an offset and a length and returns exactly those bytes, so a candidate costs only its own text. Compression gets in the way of this. A compressed text can still be sliced, but every check would still pay for inflating it, and the texts are stored this way only to save a little space. So the texts go into parts raw. `PackText` and `UnpackText` disappear, `writeTexts` sizes parts and records `len` from `doc.text`, and compaction moves kept text with `addKept`. With raw storage the joined path no longer unpacks and passes the row text straight to `check`, and the `broken` flag and the early break go away.

For the slice path, I collect owners (topic ids) and slices side by side, one per doc row. Then I sort an index permutation by `(rowid, at)` and read the slices in that order. Reading in part order and then offset order lets consecutive slices in one blob share an open handle, and in a large blob it reads the pages roughly front to back. After the read, `sorted[k]` belongs to `owners[order[k]]`, so the mapping back has to go through the permutation and not through `k`. As a result `check` now sees topics in part order, not in the order the select returned them. The select never promised an order, so I expect that is fine, but the callers' use of `check` still needs a look to confirm they do not depend on order.

Bounds checking moves into the slice reader. It rejects a negative offset, a negative length, or a range past the blob's end with an error mentioning "outside", and it fails on a missing row. I store that error in `problem_` and return the code, where before I called `brokenData`. One behaviour differs. Before, a zero-length text never caused its part to be fetched. Now every slice goes to the reader, including `len == 0` ones, so a zero-length text whose part row is gone probably now fails where it used to pass. That case is worth checking against how compaction leaves empty texts.

Slice reads across several statements need a consistent view, because a merge or compaction by another program could move texts between the doc lookup and the blob read. So `BodyIndex::Search` opens its own read-only snapshot transaction when the caller has none: `BEGIN DEFERRED` on SQLite, and repeatable read, read only, on the other engine. It commits or rolls back afterwards.

A test should cover the slice reader directly. It should check slices from several rows in mixed order, including ones on overflow pages, a zero-length slice, and binary bytes. It should also check that a missing row fails after the earlier slices are filled, and that out-of-range offsets and lengths report "outside". At the store level, a search whose candidates are interleaved across parts must call `check` with the right topic for each text.